The -r/--rate and -c/--channels options are defined twice: once in the raw-input table that info and play read, and again inline in another command's option table. Each copy spells out the same long name, short name, value name, integer kind and bounds by hand, so they can drift apart. Every command should accept exactly the same values for these options, while each command keeps its own help wording.

Right now RawFileOptions builds two OptionRow literals for --rate (short -r, value HZ, Integer, 1 to kMaxRate) and --channels (short -c, value N, Integer, 1 to 2). The other command's Options table repeats the same two literals. The only real difference between the copies is the help text: "RAW files" in one, "RAW FILEs" in the other, with matching Japanese variants. If someone changes a bound or a short name in one place, the commands quietly stop agreeing on what they accept.

I could have the other table reuse RawFileOptions directly, but that would force both commands onto one help line, and the wording differs on purpose. So I'll put each option in a small builder that fixes name, short name, value name, kind, low and high, and takes the Texts help as its argument. I'll declare both builders next to RawFileOptions in the header, with a comment saying they exist so every command takes the same values. Then I'll rewrite both tables to call them. The using Kind alias in RawFileOptions is no longer needed there. A test should check that the rows produced for each command match in name, short name, bounds and kind, and that each row keeps its own help text unchanged.